When the application handles a key itself, such as a click or an Enter, and resets the input context, any keys typed just before are thrown away. In-place editing also trusts the surrounding text even while that text is stale. Typed keys should keep their order and never be lost. Words should only be edited in place where the application's current text is actually known.

Today the state in this header tracks the surrounding text through three helpers: updateSurroundingAfterDelete, updateSurroundingAfterCommit and updateSurroundingAfterKey. processKey takes the text before the cursor directly from ic_->surroundingText(). reset() calls dropPendingOutput, which clears the queue and the drain timer, so keys queued during a replace or drain disappear when the application resets mid-typing. syncProfileMode picks replace mode whenever the profile asks for it and surrounding text exists, even if that text lags behind the application.

I plan to drop the three update helpers and keep a ClientText model of what the application shows. noteReport feeds it, modelUsable gates its use, and commitText, deliverKey and keyToApplication route all output through it. holdForClient with holding_ makes the drain wait, roughly 80 ms per kHoldUs, until the application shows a key it handled itself. retrying_ and pendingDelete_ support that path. In reset() I finish any open replace and flush the word without clearing the queue. A word keeps the mode it started in, and a new word only goes in-place once the model is settled. Tests should cover keys typed around an Enter that reset the context: they must arrive in order after the word. They should also cover a word started while the text is unsettled, which must come out as a preedit.